When a surface handed to the BC6H/BC7 kernel host has a width or height that is not a multiple of four, the host first builds a padded copy of the whole surface and only then encodes it. For a large level this temporarily doubles the memory the float samples take. I want a non-whole surface to be encoded piece by piece, through a bounded working buffer, and to produce exactly the same blocks as now. Whole surfaces should still be encoded in place in one call. Empty surfaces should still run nothing, and oversized ones should still be refused before any encoding starts.

Today `PadKernelSurface` rounds both sides up to whole blocks. It does this in 64 bits and throws a `std::bad_alloc`-derived exception when the padded size cannot be addressed. It then allocates `width * height * 4` floats for the entire padded surface, fills every pixel with the top-left one, and copies the source rows over it. `EncodeWholeBlocks` then calls the entry exactly once, either with the source in place or with this full copy. The cost is a second full-size float surface whenever a single side is ragged, and the fill pass touches every pixel even though almost all of them are overwritten straight away.

I considered two other options. Padding in place is not possible, because the source is the caller's and has no spare room past its edges. Teaching each kernel entry about partial blocks would spread the problem across every entry and every dispatch version. What I plan instead is for the host to own one strip buffer. Its width is the padded width, and its height is at most `4 * kKernelStripBlockRows` rows, or fewer if the image is shorter. For each strip, the host copies the source rows into it, pads only its edges, and calls the entry with an output pointer advanced past the blocks of the previous strips. The entries stay as they are. The overflow checks move into the strip allocation, so they still run before anything is allocated and before the entry runs.

For the padding itself I want a routine that writes only what lies outside the real pixels. On rows below the height it fills from x = 0; on other rows it fills from the width. In both cases it stops at the padded width. It never touches pixels past the padded width, and a whole 8x8 region gets no writes at all. Using an explicit fill value instead of reading pixel (0, 0) keeps the routine independent of the strip. The caller passes the surface's top-left sample, so every strip is padded with the same value that the old full copy used.

Several edge cases need care. A surface whose sides are both whole must still take the single in-place call, with its own stride, even when it is taller than one strip, as 8x100 is. A ragged surface with one extra row past a strip boundary gives a short last strip, with its height as the remainder of the padded height. A surface that is ragged only in width still goes through strips. The output offset is the strip's top divided by four, times the blocks per row, times 16 bytes. Empty or negative-sided surfaces must still make no call.

The tests need reshaping. The recording entry has to keep one record per call, so `g_Seen` becomes a vector. The output buffer has to be sized to the real block count, because the per-strip pointers are now compared against it. The host test should pin down several things: the call count per case; each strip's width, height, stride and output pointer; and every pixel the entry sees, including padded ones that equal the top-left source pixel. The padding test should use a buffer two pixels wider than the padded width, to prove that nothing beyond it is written. The empty and overflow tests only need to check that the vector is empty.

Outside this test, the host's header has to declare the strip type and the new routines, and the compression tests probably need a look too. They should compare threaded output against an encode done in one piece rather than against the old band-by-band helper.